The browser build's process-ending code talks to the page's script itself: it tells the page that the program has ended and has it end the worker threads. That page knowledge belongs in the browser front-end, next to its other page calls. The platform side should only run the end hook and stop the calling thread. The page must still say the program has ended and end the other threads, whichever way the program ends.

Today end_process runs process_end_hook if one is set. It then posts GH.endProgram to the main thread through MAIN_THREAD_ASYNC_EM_ASM, passing the exit code and a callback that calls PThread.terminateAllThreads. Finally it stops the calling thread: emscripten_exit_with_live_runtime on the main runtime thread, pthread_exit otherwise. The other page calls (wake, box, frame, started) are moving behind a page bridge owned by the web front-end. So the end-of-program message should move too, not stay as inline script in platform code. The hook already exists for this. The front-end's open() can set it to page_bridge::post_program_ended, and end_process keeps only the hook call and the thread stop. The page has no use for the exit code, so the parameter goes unnamed.

One edge case: the hook is only set once open() has run. I need to check whether a program can end before open() and leave the page unaware. A test should pin that ending from a worker and from the main thread both run the hook exactly once before that thread stops.